Four small dialogs (tiles picker, step, displace, size) each handle their own extra keys, such as arrows, Space, Page Up/Down and +/-. Each does this by overriding both key-press handling and the event filter with the same boilerplate. The shared dialog base should route these keys itself, so each dialog only states which keys it uses. Behaviour must not change.

Today TFormTiles has a private PickerKey, and TFormStep, TFormDisplace and TFormSize each have a private ArrowKey. Each class then overrides keyPressEvent, falling back to TSmallDialog::keyPressEvent when the key is unused. Each also overrides eventFilter, returning the helper's result or else deferring to TSmallDialog::eventFilter. The same two wrappers are copied four times, and any new dialog with its own keys would need them again. I'll give TSmallDialog a virtual DialogKey(const QEvent*) that returns false by default. The base keyPressEvent and eventFilter call it before the Enter/Esc handling. Each dialog then renames its helper to a DialogKey override and drops its two wrappers. A single hook is better than each subclass overriding the Qt handlers, because the base already owns the Enter/Esc dispatch. It should also own the order in which keys are checked.

The order stays the same: the dialog's own keys still come before Enter and Esc, in both paths. One edge case is that eventFilter passes every event type. PickerKey already returns early for anything that is not a KeyPress, and the base now checks for KeyPress before calling the hook. Tests should confirm that arrow keys reach each dialog both when the dialog has focus and when a filtered child has it, and that Enter and Esc still work.